This test file still carries a helper that gathers the texts of shown message boxes, and the include it needs, but no test calls the helper anymore. An unused function in an anonymous namespace causes compiler warnings. It should go so the tests build cleanly.

The anonymous namespace holds `shownTexts()`. It walks `testing::shownMessages()` and copies each `ShownMessage`'s text into a vector. Because it has internal linkage and no test here calls it, compilers flag it as an unused function. That is noise at best, and it breaks the build under warnings-as-errors. I could mark it `[[maybe_unused]]` in case a test wants it back later, but keeping dead code alive that way only hides the question. A caller can rebuild it in a few lines if it is ever needed, so I delete it.

The `visual-nr/tests/page_test_services.h` include probably exists only for `shownMessages` and `ShownMessage`. Before I drop it, I still need to search the rest of this file for any other use of that header. The other helpers, `cp1251` and `shortText`, and the recorded-report usings stay as they are. No new test is needed. The existing tests should compile without that warning and pass unchanged.